Any code holding the document can change its record lists today: views, tests and helpers append, clear or remove guests, meetings, groups and tables directly, skipping the document's notifications and its modified flag. Views should only be able to read the lists. Adding, removing or reordering records should go through the document's and the core's operations, so that every change stays consistent and is reported.

The document hands out mutable references from Guests(), Groups(), Shapes(), Expenses(), Tables(), Meetings(), Categories() and Offers(). Any caller can therefore edit the list behind its back. One test removes a guest by calling removeOne, then UpdateAllViews, then delete, which duplicates what DeleteGuest already does. I'll make these accessors const and return const references, so that reading stays unchanged for views. For the core operations that really do edit the lists, such as CMeetingEdits::Add, Delete and SortByDate, I'll add one explicit entry point, EditRecords(), which returns the whole CEventRecords. The existing const Records() does not fit, because it can't be written through. Adding a non-const twin for each list would just bring the loophole back. A single, clearly named accessor makes each mutation easy to grep for and review.

Anything that still binds a non-const QList reference will now fail to compile, and I have to sweep for it. That covers the meeting edits, the meeting-view fixtures that clear and append meetings, the groups test, and the table helper, which only reads and can take a const reference. The guest-view test should call DeleteGuest and still check that the row count drops and the shown guest changes. The fixture that builds meetings by hand should probably pass the counters as CMeetingEdits::Add does.